Applying default properties to tag nodes keeps a lazily filled, per-row cache of each tag's default rows, guarded by a separate "already asked" flag for each row. If default properties are applied from more than one thread, those two shared vectors are read and written without any coordination. The result can be a wrong or half-built answer, or a crash. The cache should be correct under concurrent use. Every tag in the tag table must still get the same default rows, in table order. Tags outside the table must still get their defaults looked up by name.

Today `KnownDefaultRows` takes a `TagDef*` and turns it into a row index by subtracting `kTagDatabase.data()`. On first use of a row it fills `known[row]` from `DefaultRowsNamed` and sets `asked[row]`. Both vectors are function-local statics, and they are mutated on every first access to a row. Two threads touching different rows at once still write into the same `std::vector<bool>`, whose bits share words, so the cache itself is the source of the race. Membership in the table is decided separately by `InTagTable`, which compares the pointer against the table bounds using `std::less`.

I'd rather fill the whole cache once, inside the initializer of a single `static const` vector, than add a mutex or per-row once-flags. Static local initialization already runs exactly once even with concurrent callers. After it finishes, the data is immutable and reads need no lock. The cost is that every tag's rows are computed on the first call instead of on demand, which seems fine because the comment says every node asks anyway. `KnownDefaultRows` then only needs a row index. I'll get that from `RowOf(node->def)`, which I expect to return a negative value for a def outside `kTagDatabase`. That replaces both the pointer subtraction and `InTagTable`, and `<functional>` is no longer needed. I still need to check that `RowOf` behaves that way for pointers outside the table.

Tests should pin three things. Defaults for a table tag match `DefaultRowsNamed` in table order. A def that isn't in the table still falls back to the by-name lookup. Many threads applying defaults at once all get the expected values.